The frame command picks out BPC by its place in the station table and always rounds the instant down to a whole minute, whatever the station's frame length. Each station's own description should decide both. The help should also say that times are the computer's local times, and how to get UTC, so users aren't surprised.

Today RunFrame treats a station as BPC only when it is &kStations[0]. It prints that path with PrintBpcFrame from the broken-down local time plus the offset. Every other station goes through ToSystemTime, and the instant is floored with ((instant % 60) + 60) % 60. That works only while BPC sits first and every other frame is 60 seconds long. The Station struct is gaining a localTime flag, and it already has frameSeconds. So I branch on station->localTime, the same test RunRender will use, and floor with FloorTo(instant, station->frameSeconds).

FloorTo has to round toward minus infinity for instants before 1970, as the old double-modulo did. Its a % b < 0 correction does that. For the current non-BPC stations frameSeconds is 60, so their printed frames should not change. Only the dispatch stops depending on table order.

The usage text gains a line: times are local, and TZ=UTC0 makes them UTC. Tests should pin down:
- case-insensitive station names giving identical frames
- the stations listed in table order
- a time the zone skips (02:30 on a CET spring-forward day) still failing with "no such local time" and status 2